Today a plot run that goes to a PDF device leaves one PDF file for every sheet, and these files are scattered across drawings and folders. Users then merge them by hand before they can send a set out. The Plot Files dialog should let them choose whether the PDF sheets are combined: not at all, into one file per drawing, or into one file for the whole run. They should also be able to name the combined file and choose whether the single-sheet files are kept. A bad name should be refused when OK is pressed, before any run starts.

The Plot Files dialog currently builds its controls in onInit from an in-memory template. It has the beside/in-folder radio pair, the folder edit with its Browse button, the name-pattern edit and a multi-line hint. layOut then sizes each control to its caption. The widths come from the widest label, which is either PlotFilesLabel or PatternLabel, and from the hint's measured width, and OK and Cancel sit below the hint. accept collects a PlotFileSettings, refuses an in-folder choice that has no folder, and stores the result. Nothing in the dialog mentions combining, even though PlotFileSettings now carries a combine part (mode, fileName, keepSheetFiles), and the settings store reads and writes it under CombineSheets, CombinedFileName and KeepSheetFiles.

I'll add a second block under the pattern hint. It holds a labelled drop-down list with three choices, a check box to keep the sheet files placed beside the list, a labelled edit for the combined file's name, and a hint that names the placeholders {drawing}, {folder}, {date} and {job}. The hint also says that only a device making PDF files combines. The choices go into the list in the same order as the CombineMode values, so CB_SETCURSEL can take the mode cast to an index. On the way back, accept maps index 1 to PerDrawing and 2 to Run, and anything else to None. That also covers CB_ERR, which reads as no combining. I prefer a drop-down over three more radio buttons because the dialog already has one radio group and the choice set may grow. The drop-down needs WS_GROUP so tab order and arrow keys stay separate from the radios.

Layout has to account for the new text. The shared label column becomes the maximum of all four labels. The list is as wide as its last choice plus some room for the arrow. The edit width is now driven by whichever hint is wider, so the combine hint never wraps or clips. The combo box is placed with a height of several rows so its list has room to drop down. The keep check box reuses radioGlyph for its glyph width, which is close enough for a check box.

showChoice already enables the folder controls from the radio state. It should also enable the name edit and the keep check box only when the selection is above zero. onCommand needs a CBN_SELCHANGE case for the combo box so that this update happens live.

Validation should happen at OK, so a bad name shows up while the dialog is open. The real device is picked in the main window and only known when the run starts. The run coordinator calls combineRefusal with setup.printer at that point. Here I pass "PDF" as the device so that only the name and pattern checks can refuse. If it refuses, I show the message and put focus back on the name edit. The pattern passed in is the chosen one, in case combineRefusal checks the two names against each other; that is worth confirming in its body.

For tests, a dialog test should pin down the round trip for each of the three modes, plus the keep box and the name. It should check that the edit and check box are disabled when the mode is "no" and enabled otherwise. It should check that an invalid name keeps the dialog open. The control ids 209 to 214 are stable for those tests. The end-to-end job test already covers the run itself: one combined PDF, sheet files removed, and bookmarks written.